The city list and city detail screens each hold their own HTTP client. Each also repeats the same fetch, check and message-box sequence for forecast replies. Both should share one client and a single fetch-and-report path, so that error handling stays consistent and is not duplicated.

CityDetailScreen::UpdateCity builds the weekly or three-day path and calls http_.fetchInSteps with a size factor of 1. It runs weather::checkForecastReply on the reply. If the check is not Ok, it shows replyCheckMessage in a message box. Otherwise it stores the single-city reply through UpdateStampStore. CityListScreen::fetchChecked does the same check and report, choosing between fetch and fetchInSteps. Both classes own a weather::HttpClient member. I move the fetch-check-report sequence into a shared helper with a one-call entry and an in-steps entry, each returning an optional reply. Both screens then use the client from Context() and drop their own http_ member and the HttpClient include. The screens get shorter, and both now share one client instead of keeping one each.

UpdateCity then only needs to check that the optional is engaged before storing. The failure case must still show the message and skip the store. Context().http() probably needs adding or checking on the session context. A test should confirm that a failing check produces the message and returns empty, and that a good reply is passed through unchanged.